The "is not available yet" notice that the shell shows for unfinished features is built in more than one place. The program-neighbours file has its own private helper, and the menu dispatcher composes its own message box. The wording, buttons and "Orvanta" title should come from one shared place. That way every unfinished feature, including new ones such as the font viewer, shows the same notice.

Right now the program-neighbours file defines a local notAvailable in an anonymous namespace. It calls platform::dialogs().msgBox with the text "<what> is not available yet.", vbOKOnly + vbInformation, and the title "Orvanta". It uses this for opening templates and case projects, the picture viewer, printing and the print preview. MenuCommands::run builds a nearly identical box inline for unbound menu items, quoting the item caption. The shell menu commands now need the same notice for the font viewer. A third copy would drift, so I'm moving it into a shared shell/ui/NotAvailable.h as showNotAvailable, which takes the subject phrase.

Here I drop the anonymous-namespace helper and include the new header. Each caller keeps its subject text unchanged, which keeps the message text the same. MainMenus passes the quoted caption as the subject. Whatever it joins to the subject has to keep that text exactly, including the trailing period. Its own Dialogs.h and Platform.h includes then go away. This file still includes Dialogs.h and Platform.h. showSaveOpt probably still needs them for its own prompt, so I'll leave them. Tests should pin the exact text, buttons and title for one neighbour call and for an unbound menu item, so the shared helper can't change what users see.